The wavenumber integration today produces only displacement, for the moment tensor and for the forces. Users who need strain or rotation at the receivers have to difference displacements at nearby points, which is costly and inaccurate. They want the option to also get the displacement gradient for each source kind. That means derivatives in horizontal distance and in receiver depth, integrated alongside the existing sums. The AVX2 path must give bit-for-bit the same results as the scalar path, as the displacement sums already do. A receiver at the epicentre must not produce nonsense from the 1/r terms.

Right now `depth_terms` turns the amplitudes at the top of a receiver's layer into the potentials at its depth. With `force`, it adds the forces' terms. `add_receiver_sums` and `add_force_sums` then combine those depth terms with the Bessel factors (dkj2, bkj2r, bkj2, bj1r, dj1, bj1, bkj0) into 11 moment sums and 5 force sums per receiver. These run either scalar or in four AVX2 lanes. Nothing computes derivatives. The gradient needs two ingredients the kernel lacks: the depth terms differentiated in receiver depth, and the Bessel factors differentiated in distance r.

For the depth side, I'll give `depth_terms` an optional `DepthTerms* slope`, with a default of nullptr so existing callers are unchanged. When it is set, the same `depth_values` template fills it in a differentiating variant, selected by a second template flag. That keeps the exponentials egam/enu shared, and it means the slope can be cached per shared depth together with the terms.

For the radial side, I don't want new Bessel evaluations. Bessel's equation gives the second derivatives from what is already stored. (J1)'' = -(J1)'/r - (k² - 1/r²) J1, and for kJ2 the same holds with 4/r². The derivative of a "/r" factor is (derivative - factor)/r. The derivative of bkj0 is -k² bj1. This needs k² and r, so the new routine takes `rr` and the `Wavenumber`.

The increments then have exactly the structure of the displacement ones. I'll factor them as `moment_increments` and `force_increments` over a small per-receiver struct. Each is applied twice: once with the radially differentiated Bessel values and the plain depth terms, and once with the plain Bessel values and the slope terms. They land in four new blocks placed after the existing sums, with offsets kMomentRadialSums, kMomentDepthSums, kForceRadialSums and kForceDepthSums, and kAllSums as the total. These sums are not convergence-tested; they end when their kind does. So the adder only accumulates and returns nothing.

Edge cases: at r = 0 the radial formulas divide by zero, so such a receiver takes no radial increments at all, only depth ones. In lanes I build a `radial` mask from r ≠ 0 ANDed with the active-lane mask. I blend r with 1.0 before the reciprocal so the off lanes don't produce inf or NaN. I use that mask (and a "full" flag from its movemask) for the loads and stores, and skip the radial block when no lane is radial. The lane code has to perform exactly the scalar operation order to stay bit-identical. That includes writing 0.0 - x rather than negation, computing 4.0 * (rinv * rinv), and forming the products as cs3 times a real Bessel value, then times s5. The fzr/fzz terms only exist with `force`, so `depth4` leaves them zero otherwise.

Elsewhere, `SourceSet` needs a gradient flag. The sums storage has to be sized to kAllSums when gradients are asked for. The shared depth cache must store and return the slope alongside the terms. `Spectra` needs storage for the gradients. The caller has to call the new adder per depth group after the displacement sums. Receivers sitting exactly on an interface need their gradient taken from the layer below; that belongs in placement and still needs a look there. The conversion from these sums to du_i/dx_j is separate work.

The test should extend the existing lanes-versus-scalar check. Use random Bessel values, depth terms and slope terms, with a positive wavenumber, and distances that are zero about one time in four. Run with moment, force and gradient all on through both paths. Then require every sum 1 … kAllSums to match bit for bit. This pins the operation order and the r = 0 masking.